Several comments on reading the state file describe the rules loosely. The `broken` kind does not say that a regular file reached through a link is excluded. The limits note leaves unclear which value the "0 and board-size button" guarantee covers. Make the comments match what the parser actually accepts.

`StateFileError::Kind::broken` is described as "a regular file of the data folder that did not read whole". That wording is about where the file sits, not how it is reached. The condition that matters is probably that the path is a regular file not reached through a link, since closing writes it anew. I need to check that the classifying code treats a link to a regular file differently before I put that in words.

The `StateLimits` note ends with "0 and the sizes of the board-size buttons always pass". Read closely, the exemption concerns the outer size. The cell size is simply bounded between 0 and the largest board size. I am rewording it to say an outer size of 0 or of a board-size button always passes. I am also rewording the cell-size comment in `parseStateFile`. It should say any pitch up to `largestCellSize()` works, and that beyond it the pictures and board grow with the value. I am touching only comments, not the ranges, because the behaviour seems right and only the descriptions mislead. A test could pin this down: an outer size of 0 and each button's size are accepted, cell sizes of 0 and 50 pass, and a cell size above the largest board size is rejected.